Importing a broker's trade history today brings in only buys and sells. Rows that are cash dividends are skipped as "not a trade", so a user has to type every payment in by hand, and the year's dividend income stays wrong until they do. The import should also take dividend rows when the user says which column holds the amount paid, and optionally which holds the tax withheld. Those rows should be checked like trades, reported alongside them, and written with the trades as one undo step. Users name the new columns "amount" and "withholding" in --map.

The import planner knows six fields: symbol, date, side, quantity, price and commission. A row whose side is not a buy or a sell goes to the skipped list with a reason. The plan holds trades, their rows, the skipped, bad and duplicate notes, and the new symbols. The ledger index the plan checks against knows companies and trades and nothing of dividends. A "Dividend" row therefore can only be skipped. Nothing in the mapping could say where its money is, so the planner has nothing to build a payment from.

I'll add two fields, Amount and Withholding, at the end of ImportField so the existing indices keep their meaning. That takes kImportFieldCount from 6 to 8. Anything keyed by field index has to grow in step: the names table ("amount", "withholding"), the header synonyms, and the GUI's labels and combo objects. For the synonyms I'll leave both entries empty on purpose. A column headed "Amount" is very often a trade's total, and guessing it would quietly turn trade files into dividend imports. The user has to map it explicitly.

Both new fields are optional, like commission. Without an amount, dividend rows are skipped as they are now, so existing --map strings and files behave as before. Without a withholding, each dividend has none withheld. The --map parser should accept "none" for an optional field. The decimal-comma guesser should scan the amount and withholding columns as well as quantity, price and commission, because a European file writes "4,85" there too. The --map parser's error text listing the fields needs the two new names.

For the plan I'll keep dividends separate from trades: a dividends vector of CashDividend from the corporate events header, plus the row of each. I considered folding them into the trade list with a kind flag, but that would touch everything that reads plan.trades. For duplicates, the ledger index gains a map from symbol and date, joined by '\x1f', to the dividend the ledger already holds. The '\x1f' separator keeps a symbol and a date from running together. The rule is at most one dividend per company per date. A second one in the same file is bad and names the first row. A dividend needs a company the ledger already has or that the file trades; otherwise it is a bad symbol, since I won't invent companies from payments alone. "Reinvest Dividend" is a purchase, not a payment, and stays skipped.

The amount must be a number from 0 to the number limit; a negative amount is bad. Brokers often write the withholding as a negative number, so I'll take its magnitude. A withholding above the amount is bad. The report and the closing message need counts. I'll add importCountText, which gives "3 trades", or "3 trades and 1 dividend" once dividends are present. The CLI and GUI both use it, and the message reads "Imported 1 trade and 2 dividends." The writer has to put trades and dividends into one undo journal entry.

Tests should cover the refusals with exact messages: an unknown company, a second dividend on the same date, withholding above the amount, and a negative amount. A happy path should import one buy, one dividend with -0.73 withheld and one plain cash dividend, skip the reinvestment, and show 2024 income of 9.7 gross, 0.73 withheld and 8.97 net. A single undo should then remove all of it.